A few lines in the tab-control code, and in nearby setup and test sources, run past the project's line-length limit. Examples are the tab-set selection in BuildTabs and a few one-line helper and test statements. They should be wrapped to fit the limit so the code passes the formatting check and reads easily, with no change in behaviour.

In CMainTabCtrl::BuildTabs, the statement that picks the tab set is a single overlong line. It chooses kThreeTabs when count is 3 and kSevenTabs otherwise, as a std::span<const TabSpec>. The line is probably over the column limit the formatter enforces. The fix is purely a layout change. I break after the assignment and indent the conditional expression as a continuation. The declaration, the ternary and the span constructions stay exactly as they are. I could pull the choice into a helper or an if/else, but that changes structure for what is only a line-length issue. A plain wrap keeps the guard on m_count and the m_selecting handling untouched.

The same cleanup applies to the other files. The FromUnit one-liner, a long test loop, assertions and a SetCase initialiser need wrapping. In the screenshot registrations, a short alias for the harness type keeps those entries on one line. No test needs to change in meaning. The existing tab-set tests, which check the labels and numbering for each model, should still pass unchanged.